Generate now queues a sweep that sweeps what was set up when it was queued, and that sweep can still produce an image after a test has finished. The layers and path-generation test fixture's teardown should release that image, so no case leaks it or passes it to the next case.

On teardown the fixture points layer_genrequest and alongpath at layer -1. It waits for pending jobs, or stops the worker pool, then frees the request's polylines and resets the request with an empty initialiser. That reset drops layer_genrequest.result without freeing it. Before, this probably never mattered. Now a sweep runs on its own copy of the settings, path and frame, so setting the live request to layer -1 likely no longer stops it from building an image. The image then lands in result and is lost.

I free result with img_free, which needs the image header. I do it after the drain, so no worker is still writing the pointer, and before the reset. I don't call project_takegenerated instead, because it would hand the image to the project and run pathsweep_take on the fixture's settings. I should check that img_free accepts null, since most cases leave result empty. A leak-checked run of the fixture should come back clean.